The history-related messages in lanternactl, such as the errors printed when nothing is kept for a projector, are English literals scattered across the command code. They should come from the shared string resources, the same way other text does, so that wording lives in one place and can later be translated without editing command logic.

PrintNothingKept has three outcomes, and each builds its error text inline. The first fires when the folder is empty and says neither XDG_STATE_HOME nor HOME is set. The second fires when no MAC could be named and says the projector reported no hardware address. The third concatenates the named addresses and the terminal-escaped folder into a sentence. I want each of these to be a string ID from resources/StringIds.h, rendered through EnglishText. The third takes its two values as substitution arguments, so a translator can reorder them instead of living with fixed concatenation order. The undo and history printers get the same treatment at the same time, so the approach stays consistent.

TerminalText(folder) has to stay applied before substitution so escaping is unchanged. The control flow and the early returns stay as they are. I need to check that the new IDs, kStringNoHistoryFolder, kStringNoMacToKeep and kStringNothingKept, exist in the resource table with the same English wording and placeholder positions. A test should compare the exact English output of all three branches with what they print today.